Messages can't be moved between mailboxes yet. A message can be marked read or flagged, but it cannot be filed into another folder of the same account. Moving should keep the message's Maildir identity and flags. Afterwards the message should belong to the target, and both mailboxes should show the new state.

Today the message's file only changes in place. setFlag renames it within its folder and stores the new MaildirFile in m_file. I want a move that relocates the file into the target folder's cur/ under the same unique name and flags, with the filesystem work in a separate Maildir helper. The account recovers interrupted moves across all folders before it builds any mailbox, so a crash mid-move does not show the message twice. If the helper fails, I return false with *error set and leave the message untouched. On success I update m_file and reload both the source and target mailboxes, then point m_mailbox at the target.

There is a subtle lifetime problem. The source mailbox may hold the last reference to this message, so reloading it could free `this` mid-method. I take an objc::Ref to self before updating m_file so the object outlives the reload. A test should move a flagged message and check three things: the file lands in cur/ with its name and flags intact, the source no longer lists it, and the target does. It should also check that a failed move changes nothing.